Today the only way to watch parameters live is to pick them one by one inside the Monitor window, even when I have just ticked the ones I care about in the parameter editor's list. I want a Monitor menu entry, "Add Ticked Parameters", that puts the editor's ticked parameters into the monitor's watch list, opening the monitor if needed. The additions should persist with the saved monitor choice. If nothing is ticked, or the editor is not open, the entry should tell me to tick parameters in the editor first.

The main frame already has a Monitor menu with the "Live Values" action, which calls openMonitor and shows a CMonitorView in a working window. The parameter editor (CParaView) has a checkable list. Nothing joins the two, so a user who has ticked rows in the editor still has to pick the same numbers again in the monitor. I'll add a slot, addTickedToMonitor, hooked to a new menu action with a named object so tests can find it. It will collect the editor's tickedParameters, map each index through ParameterTable to its PNO, and skip any index that is negative or past the table's end.

Once it has the numbers, it calls openMonitor and then hands them to the view through addNumbers. I am not writing into the saved choice directly. That way the monitor's own rules still apply, presumably including duplicate handling, and the monitor itself persists the choice. I need to confirm that addNumbers really saves through the same path that loadMonitorChoice reads. If the editor is missing or no rows are ticked, the list is empty. In that case the slot shows a message and returns before openMonitor, so no empty monitor pops up.

The test should trigger the action with no editor open. It then checks the exact message text and that no monitor was created. Next it opens the editor with Ctrl+E, ticks the row whose first column is F0-11, and triggers the action again. Finally it checks that the monitor exists, that the view's watched list ends with F0-11, and that loadMonitorChoice also ends with F0-11.